The tree module only walks forward through the pre-order, and it has no way to copy a tree's shape onto a tree of another data type. The interface needs three things it cannot do today. It needs backward navigation for keyboard moves going up. It needs a children-before-parent walk so a parent can be sized after its children. It needs to build a parallel tree of a different data type from an existing one, which in turn needs a simple check for whether a tree has a root.

Today the header offers MTreeNodeForEach, MTreeForEach, MTreeNodeGetFirstLeaf and a forward pre-order step in MTreeNodeGetNext. There is no predecessor and no post-order walk, so a UI moving up through the tree or sizing parents after their children would have to rebuild those walks itself on top of the node layout. I am adding the predecessor as the exact inverse of the forward step, with the same start-bounded contract and the same record-size argument as the forward step. From start it wraps to the last node of start's subtree, so stepping back from the root goes round. A first child returns its parent. Any other node returns the last node in pre-order of its previous sibling's subtree. The leaves-first walk fills the same MTreeNodeVisit as the existing walks, with depth counted from the root. Like the others, a non-zero callback result stops it and is returned. A lone root is its own first leaf.

For adaptation, the target keeps its own type operations. The source is only read through a callback that fills each target node's data. If a constructor or the adapt call fails, I return that node's data to its initialised state, which the destructor accepts, and leave the target empty. The target's current node must map to the source's current node. Tests should pin the post-order sequence, depths and parents, an early stop, the backward sequence, Next/Previous as inverses, and a subtree start.